Filling the report from the Rostrel host is slow on large member tables. Each member the fill looks up — officer holders, the historian or secretary candidate, the district and national assignment members and the new senior members — triggers its own search of the members recordset, or forces the whole member table to be read. The fill should get the same results, in the same order of steps, without reading the whole member table and without a separate round-trip for every member. When host shortcuts are off, the fill must behave exactly as it does now.

FillFromHost currently runs its steps one after another. It calls OfficersFromHost, then FindHistorian, then FindDNOffices for "D" and "N", then FindActMem and FindMM, then FindNewSen, and finally the course fills. Each step that names members looks them up in session.host.MembersRS one at a time. Nothing knows in advance which members will be needed, so the recordset either loads the whole Members table or asks the host once per member. On a big roster that cost grows with the number of lookups.

The fix is to collect the member numbers before any lookup happens. Then one query for exactly those Mem_IDs can go out, through members.prefetch, before the lookups start. To do that I have to split the steps into a part that finds rows and a part that writes them. LookupDetail now provides officerHolders, assignmentRows, newSeniorRows and historianCandidates to find the rows. It provides setOfficerHolders, fillAssignments and fillNewSeniors to write them. FillFromHost gathers all the rows first, calls a local prefetchMembers, and then writes in the original step order: officers, historian, district as category 1, national as category 2, active and MM counts, new seniors, courses.

One alternative is to keep the steps whole and prefetch inside each one. That still costs several round-trips, and the historian step needs ids from the officer searches anyway. Another is to load MembersRS whole, which is the cost I want to avoid.

The prefetch is only an optimisation. It returns early if HostShortcuts are disabled, if the members recordset is not open, or if it is already loaded. A lookup still goes to MembersRS as before, so a number held by several rows, or one the prefetch did not cover, still falls back to the normal search. prefetchMembers takes the three lists as pointers because the Recordsets live in FillFromHost and must stay open until they are written. categoryMemberIds walks them from moveFirst, and I need to check that fillCategory also rewinds before it reads. historianCandidates runs MemberComRS searches again, so it has to behave the same as FindHistorian.

Tests should check that the filled model is identical with shortcuts on and off. That covers officers, historian, categories 1, 2 and 7, NoSenior, and repeated offices that take successive holders. Tests should also check that the member table is not read whole when shortcuts are enabled, and that empty district or national lists leave their categories unchanged.